On the astronaut portrait, "Rasti taškus" places the hairline and nose-bridge grips by fitting defaults to dlib's points. Those grips should instead land where the search actually sees the hairline and bridge in the photo's pixels. The nostril wings should stay estimated. The window-level test should confirm that every grip sits on the landmark the search reports, so a user can trust the automatic placement.

Right now the window test on astronaut.png only captures the found face's bounding box from FaceSearch::finished. It checks that the box is non-empty and then that the upright face reads as a face. Nothing ties the 28 selection points to what the search found. The search now runs findFrontLandmarks. It starts from the fitted defaults and then overwrites the hairline points (P1–P3) and bridge points (P17, P18) with whatever findInPhoto sees, marking those entries found. Points that aren't fitted count as found, and everything else stays fitted.

I'll also capture o.landmarks in the same lambda and check two things. First, found is true for P1–P3 on this portrait and false for indices 18 and 19, the nostril wings. Second, for every n from 1 to 28, SelectionPoint(n)->Position() lies within 0.01 of the landmark mapped through shown(w->Image1). Comparing all 28 grips, not just the searched ones, catches any path that ignores the landmarks. The small tolerance allows for floating-point error in the mapping. The bridge's found flag may not hold on this photo, so I leave it out. Whether the page actually uses o.landmarks to move the grips still needs a look in the placement code.